The behaviour picker's Add button goes grey when no behaviour is selected, but it never says why, so players just see a dead button. Adding an order should also mark the deployment fleet as changed in the same way the other deployment controls now do. That way the "unsaved fleet" state and the screen refresh behave consistently wherever an edit happens.

Right now AddSelectedOrder sets GUI_DeploymentTools::fleetChanged itself. It then asks Game for the current mode id, and if that matches GUI_DeploymentGUI::kModeId it calls RefreshAfterFleetChange. The squadron size slider, the icon right-click menu, the icon file's MarkFleetChanged helper and PlaceShip all repeat the same pair of steps. I'm moving all of them onto the single MarkFleetChanged on GUI_DeploymentTools rather than keeping a local copy here. A local helper would leave this file still depending on Game and GUI_DeploymentGUI, and those two includes can go once the call is delegated. The MarkFleetChanged on GUI_DeploymentTools probably does the mode check internally, and I should confirm that it still refreshes only when the deployment screen is active.

In Draw, m_add->enabled is already computed from m_selected != nullptr. I'll also give the button the reason BEHAVIOUR_ADD_NONE_TOOLTIP through SetDisabledReason. The fight and post buttons use the same disabled-reason path, where a grey button shows the reason instead of its tooltip. I set the reason every frame without checking enabled, and I'm assuming SetDisabledReason shows it only while the button is disabled; that needs checking. The string key has to exist in the text tables. A test should check two things: adding an order flags the fleet as changed, and the Add button shows that reason only while nothing is selected.